Importing a large karaoke MIDI file, or a big text-based lyric file, is slower and heavier on memory than it needs to be. The importer reads the whole file into a private copy before parsing it. Then, for a lyric track holding thousands of meta events, it keeps growing and re-copying its lists of track entries and of merged entries. Imports should work directly on the file's contents and size their lists up front, without changing any import result or error code. That matters most for the biggest files users open.

Right now `ReadImportFile` opens the file, checks with fstat that it is a regular file no larger than `kMaxImportFileSize`, and then reads every byte into a `std::string`. Both `tMidiImport::RunFile` and `ImportTextFile` call it. The MIDI importer keeps that string in `fileBytes_` and points `bytes_` at it. After that, `ConvertTrack` pushes one `tTrackEntry` per event into a vector that starts empty, and `Collect` appends every track's entries to `merged_`, also without reserving. A lyric track with thousands of meta events causes repeated reallocations in both places, on top of the full copy of the file.

I plan to replace the read with a memory-mapped file: a `tMappedFile` member opened with the same size limit, whose `Bytes()` feeds the existing `std::string_view` path. Because the importers already take a `string_view`, nothing downstream changes, and `ReadImportFile` can go away along with its declaration. One thing still needs checking: the mapping must keep the current errno behaviour (EISDIR, EINVAL, EFBIG) and must handle empty files, which cannot be mmapped. The mapping also has to outlive the parse, which holds because it is a member of `tMidiImport` next to `bytes_`.

For the reservations, `Collect` can sum the track sizes exactly. For `ConvertTrack`, counting 0xFF bytes with `memchr` gives an upper bound on the number of meta events. The bound is cheap to compute and only over-reserves when data bytes happen to contain 0xFF. Tests should cover an empty file, a directory, an oversized file, and a MIDI file whose imported result stays identical.